The main window's dialog code still holds facts about the window's own layout and look: the rank strip's three buttons are set up one by one with their ids and rectangles, the rank text colour and the "单击展开此方案" tip are local constants, the list of workspace controls to reveal after the first decision is kept there, and so is the rule for which picture a grid cell shows when it is the best or the worst. These belong with the rest of the main window's layout. The dialog should read them from the layout, so that the look is described in one place and the dialog code shrinks.

Right now DecisionDialog keeps three separate SkinButton members for the best, runner-up and worst buttons and sets each one up by hand. It has its own kRankTip and a kRankText held as a COLORREF, and it presumably lists the hidden workspace controls and chooses cell pictures inline. The layout namespace, main_window_layout, already describes every rectangle of the rank strip: kBestButton, kRunnerUpButton, kWorstButton. It also already uses tables such as kPictureButtons and kPlacements that the dialog loops over. The rank strip should follow that same pattern.

I'm adding a Placement alias and a kRankButtons table that pairs IDC_BEST, IDC_RUNNER_UP and IDC_WORST with their rectangles, in best, runner-up, worst order. The dialog can then hold an array sized by std::size(kRankButtons) and set the buttons up in one loop. on_rank_clicked changes to take the control id instead of an index. The colour moves over as an Rgb {0x1F, 0x3A, 0x5F} rather than RGB(), so the dialog will need to convert it where it paints. kWorkspaceIds names the eight controls that the template hides: the two summaries, add, delete, insert-at, delete-at, the wizard and explain-ranking. cell_picture becomes a constexpr function. I'm making it a pure function rather than leaving the choice in show_cell, because then it can be tested without a window.

One edge case is when best and worst are the same index. The function checks best first, so that cell shows IDB_CELL_BEST. Tests should pin that order down, and also that an index matching neither gets IDB_CELL_PLAIN. A test should also check that kRankButtons keeps its order, since the dialog's array relies on it. In the same change, the file-dialog strings move beside the titles as kDecisionFileFilter and kDecisionFileExtension, and the panel bookkeeping moves to OpenPanels. The dialog's declarations and its includes need updating to match.